When an encrypted file in the vault holds content that is not text, opening it in the window does not handle it properly. The editor should not show the raw bytes. Instead it should show a short note saying the content is binary, with its size in bytes. Copying, generating and editing should all be unavailable for such a file. Changing who the file is encrypted to should still work, and saving after that change must re-encrypt exactly the original bytes. Today a binary secret can be mangled or become impossible to re-share.

The opening tests already cover age files that hold text. They check the status, the ticked recipients and the hidden upgrade button. What happens when the decrypted content is not text is not pinned down. The editor probably treats everything it decrypts as a string for the text field. That would mean showing garbage, and on save it might write back whatever the text widget holds instead of the original bytes. Re-encrypting a binary secret to more recipients is a real need, and a text round trip through a widget cannot be trusted to keep arbitrary bytes.

The approach is to keep the decrypted bytes aside when they are not text. The editor shows a fixed note, "binary content, N bytes: not shown", and stays read-only. Copy, generate and save are disabled at first. A change in the recipient list re-enables save, and saving encrypts the held bytes to the new recipients. It must not take the note's text. Letting the user edit a hex view or similar would invite damage, and the need here is only re-sharing. The parts I still need to check are where the editor decides the content is binary, and how save picks what it writes. Save must not fall back to the text field while a binary buffer is held.

For edge cases, the test content should be non-text, not all zeros, and large enough to be realistic. Bytes following the pattern (i*131+7) mod 256 over 4096 bytes include values that cannot be valid text. The note must report the byte count exactly. Save has to stay disabled until a recipient changes, since there is nothing else to save.

The test writes the bytes with WriteEncryptedBytesToFilePath to no extra recipients, then starts the window with the vault and opens the file. It checks the note, that the text field is read-only, and that copy, generate and save are disabled. Next it ticks the contact that is not my own recipient, expects two ticked recipients and an enabled save button, clicks save, and answers the "File saved successfully" dialog. Finally it reads the file back with a provider that has the vault root set. The bytes must be equal to the original, and the metadata must list two recipient fingerprints.